Function bodies across the source tree are laid out inconsistently. Some sit on one line and some are spread over several, and some long calls go past the column limit that other code keeps to. The layout should be uniform: every function body on its own lines, and long statements wrapped. Then formatting noise stops showing up in reviews and the style can be enforced automatically.

In the toolbar form, the FormShow, SpeedButton3Click, SpeedButton4Click, Timer1Timer and Timer2Timer handlers are each written as a one-line body such as `{ modes::ToolbarShown(); }`. The constructor's Timer2 connection, which wraps Timer2Timer in application::Guard, runs past the column width the rest of the code keeps. The other forms, the modes functions, the colour dialog, the strip window and the test data rows have the same kind of one-line bodies and overlong lines. The cause is the formatter settings, not any single file: short functions are allowed on one line, and the column limit is not applied to every file.

I am changing only whitespace and line breaks, not behaviour. In this file each handler calls the same modes function as before, Timer1 still raises the window through ThePlatform, and the connect targets stay the same. Hand-editing each file would drift again, so I am reformatting the whole tree in one pass with the updated style. Empty constructor bodies end up as an opening and a closing brace on separate lines. The test rows that stream two string literals get split across lines. Both look odd, but they follow consistently from the style. No test needs new assertions; the existing suite should still pass unchanged. A formatting check that fails on any drift would probably be the right guard to keep this in place.